The MCTS tests carry their own copy of the "one winning move" test position and their own legality check on a searched move. Other search tests, such as the alpha-beta ones, need the same position and the same check. Keeping private copies lets them drift apart, so a fix to one would silently miss the others. I want the shared fixture position and the legality assertion available to every search test. The checks should behave as they do today: the move is valid, belongs to the player on turn, and the referee accepts it.

Today this test file defines `OneWinningMove` in its anonymous namespace. That is a board string with player 1 on turn and four legal moves, of which only (4,0) wins. Its comment already says the position comes from the alpha-beta search's test. The file also defines `expectLegal(game, board, info)`, which takes a whole `MctsInfo`. It asserts that `info.best.move.isValid()`, checks that `info.best.player` is the current player, converts the move with `board.toMove`, and requires `game.checkMove(move, true)`. Only `info.best` is ever read, so the dependency on the MCTS result type is incidental, and that is what blocks sharing.

I'll move both into a shared search-support header, the way `tests/support/GameSupport.hpp` is already used through `testing_support`. The shared check should take the best-move record itself rather than `MctsInfo`. That way an alpha-beta or any other search result can be passed without a template or an overload per search type. Call sites then pass `.best`: the random-games test with `mcts.search(...).best`, and the deadline test with both `info.best` and `none.best`. The `none` case matters. It runs zero iterations and still has to yield a legal move, so the helper must keep the `ASSERT_TRUE` on validity, and that assertion stays meaningful from a non-test-body helper. The position string can then be dropped here if it is still used further down by including the header. The alpha-beta test file probably has its own duplicates that should switch over too, and I still need to check that.

While here, I'll add a short comment on `iterations` explaining that it sets a node budget with no clock and an optional depth cap. The tests themselves should keep the same assertions: the 39-iteration deadline count, zero iterations when the deadline has already passed, and legality on every map.